On a larger screen such as 1920x1080, the main window can open shorter than the content while leaving room free on the screen, so it scrolls when it has no need to. The first size should show everything when the screen allows, and scroll only when the available height truly runs out. This case should be covered at 1920x1080 as well as at 1024x768.

The SmallScreen test checks the window's first size. It reads QUENWICK_TEST_SCREEN and fails if the screen it was given does not match the name, so a setup that did not apply cannot pass on the default screen. When the scroll area's vertical scrollbar has a maximum above zero, it only checks one thing: the space below the footer is no more than the column layout's bottom margin. It never asks why the window scrolls. A window that sizes itself too short on a roomy screen would still pass, as long as the footer sits flush at the bottom. That matters more now that font sizes follow the desktop's default font and body Japanese breaks differently. Content can grow past a size cap that was tuned for the old layout.

I will keep the test's structure and add one condition inside the scrolling branch. When it scrolls, the frame height must be at least the available height minus 40. The 40 leaves slack for decorations and rounding. I would rather not require an exact fill. ctest should also run this test alone on a 1920x1080 screen, beside the desktop and 1024x768 runs, and the comment should say it runs three times. That registration is in the build files and still needs a look.